Any connection can ask the server for the world view, even one on which nobody has logged in. Only a connection with a logged-in player should be answered. A request from any other connection should end that connection alone, with a console line saying the world view was requested by a connection where nobody is logged in. A logged-in pilot without a ship must still see the whole world. The bad-input tests should pin this down.

The bad-input fixture's ExpectServerUnharmed checks that ann's hangar and account file are intact, then logs ann in again on a fresh ProtocolClient and leaves her original connection in `ann`. The server is moving towards sessions that belong to the connection a player logged in on, and a second login takes her session over. If `ann` is left on the old connection, any check that follows would speak for her on a connection that no longer carries her session. So the helper should log in again with `ann_id` passed in to receive the id, then move the new client into `ann`, so she carries on from there.

For the new test I send a bare HEADER_DEAD frame on a raw connection through ExpectConnectionEndedBy. I wait for the console line "World view requested by a connection where nobody is logged in.", which must match exactly what the server prints. Then I check the other side: `ann`, logged in but without a ship, calls Dead and gets HEADER_DEAD and a snapshot with at least 202 OBJECT_STILL objects, the same figure the flight tests use for a shipless view. That needs the object codes header included here. Ending with ExpectServerUnharmed confirms the refusal ended only the offending connection. The server-side check that a request's connection has someone logged in probably lives in the dead-header handler and still needs a look there.